The fallback-permissions statement in install_file is wrapped in a way that hangs the assignment off the `if` line, with continuation lines pushed far right. It is hard to read and does not match the project's formatting. It should be laid out cleanly, with behaviour unchanged.

In install_file I read the old executable's permissions with fs::status(target, ec). If that fails, or comes back as fs::perms::unknown, I fall back to owner_all plus read and exec for group and others. Then I apply that value, OR'd with owner_exec, to the downloaded file. The logic is fine. The problem is only layout: the assignment sits on the same line as the condition, and its continuation lines are indented to line up after `perms = `, so the block runs deep to the right and is awkward to scan.

I'll move the assignment to its own indented line under the `if`. I'll pack the permission flags onto it and wrap only others_exec, aligned under the first operand. This is what the formatter would likely produce with a wider column limit, so other files touched by the same reformatting probably shift the same way. I won't add braces or pull out a named constant; the goal is whitespace only. No test is needed beyond the existing build and update tests still passing, since behaviour is identical.